When every file in the combined audio export has lost its audio, the export fails with only "No media file has audio." That is true but unhelpful when the real cause is that a file which imported fine has since been damaged, for example cut short on disk. The user cannot tell whether the project never had audio or whether one of its files broke. The error should name the damaged file(s), for example "“interview.m4a” is damaged." The plain message should stay for projects that simply have no audio, including those whose files are missing.

Today a join over files with no usable audio reports "Combined audio export failed: No media file has audio." It says nothing about a file that was readable at import and is now corrupt. With a truncated m4a next to a video-only file, the user gets the same message as for a project that never had audio. I want the failure to add ": “name” is damaged." when a file that should carry audio turns out to be broken. A file that is simply absent, like a missing wav, should not get that suffix. It is not damaged. It is gone, and the generic message stays. The test should pin both strings exactly, using the curly quotes.

The low-bandwidth re-encode path also changes in behaviour. For a truncated input it used to fail partway through decoding with "Low-bandwidth re-encode error: The audio ends after…". Once the reader start-up probe catches an index that promises more than the file holds, the failure comes earlier. The log then says "Reader failed to start:" and "the file is cut short and damaged". I'll update ReencodeRejectsATruncatedOrSilentInput to expect that. The video-only case keeps its "No audio track found for re-encode" message, and the no-leftovers check stays. The probe probably also drives the import-time rejection tested elsewhere. I should confirm the join uses the same detection, so a file damaged after import is named rather than silently skipped.

While I'm in these tests I'm replacing the fixed `runEventLoopFor(50ms)` waits. Those sleeps only show that nothing happened within 50 ms. They are slow, and they can pass by luck. In the join helper, after the delivery has been seen, I assert `flushPostedEvents()` and then check that the callback ran exactly once. In the destroy-the-owner test I assert the flush and then check that nothing was delivered. A flush that must succeed states the real claim: no posted event still waiting turns into a second or late delivery.

For the new test I copy tone10 to interview.m4a and truncate it to half its size. This is a file I know is damaged, and it sits beside a real video-only file. I loop over the two cases, calling `setMediaFiles` and then `join()`, and assert on the error text. Because the named case must produce "No media file has audio" at all, the truncated file has to be treated as audio-less, not half-decoded.